The "file names cannot contain these characters" warning is spelled out by hand in several places: the template name check, the script list, and probably others. The copies can drift apart. One source for the wording is wanted. Each window must keep its exact current text and indentation, since the script list indents by one blank less.

Today refuseTemplateName handles NameProblem::ReservedCharacter by building the text inline. It is "File names cannot contain the following characters..." followed by two line breaks, 24 blanks, and the eight characters with spacing. It shows this with vbOKOnly under alertTitle(). The script library builds the same text with 23 blanks. That one-blank gap is the trap: a shared helper that fixes 24 would quietly change the script box. So I make the shared message take the indent, with 24 as the default. The template case calls it with no argument, and the script side passes 23. The resource warning for opening too many files is duplicated in the same way, so it moves into the shared messages code too, as a confirm call.

The box flags and title in refuseTemplateName stay as they are; only where the text comes from changes. The script list test should pin the full 23-blank string. A similar check on the template path would guard the 24-blank default. Any file that calls the shared helper needs the messages header included, and this file's includes probably need a look.